In ModuleChecker::Run, the note explaining when a lexed line is skipped is a trailing "else" comment on the end of a long statement. It is easy to miss and reads as if it belongs to the next branch. The reason for the skip should sit above the condition it explains, with no change in behaviour.

In the branch for lines that compile or are directives, Run lexes the text. It then computes `empty`: no tokens, no label, no directive, and `reader.Continuations()` is zero. It calls OnLine only when that is false. The only explanation today is a trailing "// else blank or a comment" after the OnLine call. That places it beside an `if` with no else, and just above the real `// else a line VB does not compile` comment for the outer branch. A reader could pair the two wrongly.

I'll move the explanation to a full-line comment before `empty`, saying that a blank line or comment, not continued, has nothing to look at. The "not continued" part matters because the continuation count is part of the condition. The logic stays exactly the same, so no test is needed beyond the existing ones still passing. The neighbouring file has only formatting and comment tidying, and nothing there depends on this.